Solids (3DSOLID, REGION and similar) in DWG files of 2013 and later keep their ACIS data in the file's data-storage section rather than inline in the record. Today the reader never looks there, so those solids come through with no geometry. The reader should take their data from that section. When the section is missing or unreadable, the rest of the drawing should still read, and each affected solid should report why its data could not be had.

Today `Dwg13Reader::openSections` sets up `objects_` (code page, kept-as-data count, ACIS refusal count), reads the object map and the classes, and returns. Nothing gives the object reader a data store, so a 2013-on solid whose record holds only the empty-data bit ends up with nothing. The container now records `hasDataStorage`, `dataStorageError` and the section bytes in `Dwg2004Sections`, and leaves the context's error as it was, so a bad section does not fail the file. For `versionIndex >= kVersionAC1027` I open a `dataStorage_` member and hand it to `objects_` through `setDataStorage`. Older versions get no store, as before.

I keep this in a small `openDataStorage` helper with three cases. With no section, or with a container error, I mark the store unusable and give it a reason. The error reason includes `dbErrorText` and the error number, so the refusal counts tell the user why. Otherwise I call `open` on the section bytes. I ignore the return of `open` here, so the store itself has to explain a malformed section. I still need to check that it does. Tests should check that stored data becomes SAT text, and that refusals are counted by entity kind with the reason.